The Info.plist reader only returns string values from the top-level dictionary. A Boolean entry such as <true/> or <false/> cannot be read, and there is no way to ask whether a key is present with some other type. Callers, probably including the upcoming update settings, need Boolean flags from the application's Info.plist and a presence check. A key given twice should hold its last value, whatever type it has.

Today parse walks the key elements of the top dictionary and takes each key's next sibling. Only when that sibling is a string element does it insert_or_assign the text into strings_. Every other type is ignored. That has a side effect: if a key appears first as a string and later as a Boolean, the earlier string survives, so the last value does not win. A key followed directly by another key, or by nothing, counts as having no value and should still be skipped.

I plan to add a booleans_ map and a keys_ set. For each key with a real value I record the name, erase any earlier string or Boolean entry, and then store the new value by type, where a true or false element gives the Boolean. That makes contains type-agnostic and makes the last occurrence win across types. boolean() mirrors string() and returns nothing when the key is absent or holds another type. The header comment and the fuzzer should cover the new accessor. Tests should pin down true and false, a string later replaced by a Boolean and the reverse, an integer key that is contained but has neither a string nor a Boolean value, and a key with no value that is not contained.